The app's GenAI request helpers (the request call, the failure record, the pending revision, the generated file pair and related free functions) live in a top-level namespace named `genai`. The GenAI library the app uses already has `velda::genai`, and the code mixes both in the same expressions. A bare `genai::` next to `velda::genai::` is confusing to read and could resolve ambiguously if `velda` names are ever brought into scope. The app-side helpers should get a clearly distinct namespace, with no change in behaviour.

Today the feedback runner builds a `genai::RequestCall`, takes `velda::genai::kDefaultModuleName` as its fallback logger name, reports errors through `genai::failure_of` into a `genai::Failure`, and stores `genai::PendingRevision` records. The first, third and fourth belong to the app and the second, the fallback, belongs to the library, but the only difference a reader sees is the `velda::` prefix. The header forward-declares `RequestCall` and `Failure` inside that same top-level `genai`. If anything pulls `velda` into scope, the unqualified `genai::` lookup probably becomes ambiguous, so the clash is more than a matter of style.

I'll rename the app namespace to `genai_area` and leave the library's `velda::genai` alone. I could instead write `::genai::` everywhere, or fold the helpers into `velda`, but the first hides the collision without removing it and the second puts app code inside the library's namespace. A plain rename keeps each symbol in one obvious place. The rename has to be complete, or the forward declarations and the definitions will name different types and the build will break. That covers the namespace block around `make_progress` and `failure_of`, the forward declarations in the header, the `_run_genai_job` and `GenaiBody` signatures, the `_genai_pending_revisions` member and `_set_pending_genai_revisions`, the generate path's uses of `written_since`, `GeneratedPair`, `reserve_generated_pair` and `file_safe_timestamp`, and this feedback runner. The comment that cites `PendingRevision::from_json` should change too. The header the forward declaration points to, `genai/request_plumbing.hpp`, still needs a look to make sure its namespace is renamed as well.

Behaviour should not change at all. The messages, dialogs and control flow stay the same. The check is that the project builds cleanly and that a search finds no bare `genai::` left outside `velda::genai`. The existing GenAI feedback and generate tests should pass unchanged.